The settings store is addressed by plain strings such as "URLUpdate", "CurrIP" or "CheckInterval". Every caller spells these names on its own: the service, the admin windows and the tests. A typo or a renamed setting compiles fine and only shows up at run time, as a value that is silently missing or written under the wrong name. Reads and writes should go through one fixed, compiler-checked set of setting identifiers. Then a misspelled name fails the build, and the service, the settings form and the tests all agree on what each setting is called.

Today a SettingsKey is opened with Open(KeyAccess::Read or Write), and its ValueExists, ReadString, ReadInteger, WriteString and WriteInteger take the value's name as text. The store tests pass literals like "URLUpdate", "CurrIP6" and "SmtpPassword". The registry tests and the service's LoadSettings do the same, the service through small read_text and read_number lambdas that take a std::string_view. Nothing ties those strings to the list of settings the program knows about. That list probably lives in the settings table the service consults with Setting("CheckInterval").

The need is a closed set of names. I am introducing a SettingId enumeration whose members match the stored names exactly: URLUpdate, CheckInterval, CurrIP, CurrIP6, LogSize, LogLevel, SmtpPassword, SmtpSubject, SmtpFrom, URLPassword and the rest. The store's accessors take a SettingId in place of a string. An unknown name then cannot be written at all. The on-disk names stay unchanged, because the registry test still reads and writes raw values under L"SmtpPassword" and L"CheckInterval". The JSON store tests still seed files with keys like "LogSize" and "LogLevel", and must read them back through the identifiers. So the store keeps mapping each identifier to its existing text name, probably through the settings table. Existing settings files and registry keys keep working.

I could keep the string overloads next to the new ones, but that would leave the typo hole open. A mixed interface would also let new code drift back to literals, so I am replacing them outright. The new settings form code also wants SettingId as the key for its view's controls (Text, SetText, Number, SetNumber keyed by SettingId). One identifier type then serves the store, the form and the service. That is another reason not to keep strings.

Error messages still need the text name. ValueOfTheWrongTypeNamesTheValue expects a SettingsError that names "CheckInterval" when the stored type is wrong. The store has to turn the identifier back into its name when it reports. The byte-exact round trip of cipher text and the signed 32-bit range checks are unaffected by the change of key type. Those tests only swap the argument.

Other places must follow. In the store tests, the ConcurrentWritersLoseNothing writer lambda takes a SettingId instead of a const char*, and the forked children pass SettingId::CurrIP and SettingId::CurrIP6. The registry tests on Windows switch the same way. The service stops spelling names in its LoadSettings lambdas. Its constructor currently sets LogDir from the temp path and takes defaults from Setting("CheckInterval"), Setting("CheckForce") and Setting("SmtpPort"). That loading moves into a dedicated service-settings unit, so the constructor just wires the timer, builds the check lists, loads and computes CheckTicks. The admin side's settings form uses the identifiers directly. Any remaining string call sites elsewhere still need a look once the old signatures are gone.

The tests should pin down a few things. The same values still round-trip under the same stored names. Writes from two processes still merge on Close. A read-only key still refuses writes. The wrong-type error still names the value by its stored text. Beyond that, the compiler is now the test for misspelled names.